When a configuration upload from the module fails or is cancelled, the document is left with an empty image, still marked modified. A later save can then overwrite the user's file with nothing. A failed upload should leave the document untouched. When a download fails after the module was cleared, the error should say the module now holds no configuration.

Today UploadConfig opens the link, then clears document_.Image() and reads straight into it. If ReadConfig fails, the code reports the error but carries on. It runs UpdateCfgId, rebuilds the tree, offers export tags and marks the document modified, and returns Failed. So the header comment's claim that a failed read "leaves it empty" is exactly the problem. I'll read into a scratch ConfigImage and assign it to the document only after success. On failure I return early, mapping kOperationCanceled to Cancelled and anything else to Failed. The header comment then has to describe the new guarantee.

For DownloadConfig, a failure after ClearConfig succeeds means the module is now empty. The fail lambda needs to know that. I'll track a cleared flag and wrap the result through a static LeftEmpty helper that appends kModuleLeftEmpty to the error text. Tests should check two things. A failed or cancelled upload keeps the image and modified state unchanged. A write or end failure after clearing mentions the empty module, and a StartEdits or ClearConfig failure does not.